The room-correction work (loading a measurement, fitting an auto EQ, exporting "measurement + EQ") has to compute filter responses and know each EQ set's shape outside the graph widget. Today the biquad formulas, the 512-point response evaluation, band limits and per-set facts such as band counts and starting frequencies sit in the graph's model. The parameter image also keeps its own copies of those frequency tables and slot counts. I want one non-UI home for this EQ math and these per-set facts, used by the graph, the state code and the fitter alike, with unchanged behaviour.

Right now the graph's model file does two jobs. It manages band objects: their 512-point responses, the gain and Q setters, compound types and copying whole sets. It also holds pure mathematics. That covers ComputeBiquad with its peaking, shelf, pass, ripple, first-order and all-pass sections, ComputeSectionResponse with its cached sin² table, EqEvalFrequency and EqEvalFrequencies, EqLimitsOf, and the per-set lookups EqCopyCount, EqBandCount and EqInitialFrequency. None of the math touches widgets, but anything that wants it has to include a controls header. The parameter image already does that.

The new room-correction pieces need to evaluate band responses at arbitrary frequencies and know how many bands a set has. The fitter and the overlay need this, and so does the benchmark that builds a synthetic room through BandsResponseDb. If all of that reached into the control layer, the dependency would run the wrong way. There is also duplication. ResetEqSet carries its own mic, effect and ten-band frequency tables, identical to the ones in EqInitialFrequency, and EqSetSlots has a private slot table. Two copies of the same numbers will drift.

So I am moving the math and the set facts out of the graph model into a state-level module. The graph keeps only the band-object side: ComputeBandResponse, the setters, SetCompoundTypes and CopyEqSet. I am not wrapping the controls functions behind a thin forwarder, because the state code would still depend on the controls target. I am also not copying the formulas a third time for the fitter, because the fitted curve must match what the graph draws exactly. The crossover ripple sections especially must stay numerically as they are. The model file keeps g_EqClipboardSet and the PeakPointIndex helper, and it now only needs the moved declarations through its includes.

The per-set facts differ, and I have to keep them separate. The record slot counts are 15, 15, 7, 7, 7, 7, 11, then 12 up to set 14, and 5 for set 15. The copy counts are 15, 15, 7, 7, 7, 7, 10 through 11, 6 for set 12, 10, 10, 5. The band counts are 15, 7, 10 and 5 by range. One facts record per set can carry all three, so EqSetSlots becomes a lookup of the record slots. An invalid set must still give 0 slots, 0 bands and 0 copies, as the old guards did.

In ResetEqSet, set 12 keeps its own types and frequencies: PEQ bands, then the crossover at band 6 with sections 7..9 at 100 Hz. Every other set uses EqInitialFrequency. Set 15 previously took the first five effect frequencies. EqInitialFrequency returns the effect table for set 15 and covers bands below EqBandCount(15), which is 5, so the result is the same. Its 100 Hz fallback for an out-of-range band never fires inside the loop. I still need to check every other includer of the graph model for the moved names and its includes, and the new MeasurementFile menu paths and EqAutoFit edit kind need their own wiring.

Tests should pin the move as behaviour-neutral. ComputeBiquad coefficients and ComputeSectionResponse output should match for each type code 0..21 and beyond. EqLimitsOf should give ±15 dB for gain types, 0 for LP, HP and crossover codes, and a Q ceiling of 30 only for PEQ. EqSetSlots, EqCopyCount and EqBandCount should match the old tables for every set and return 0 for −1 and kEqSetCount. ResetEqSet should produce the same frequencies and types for all sets, including 12 and 15.